Saving or previewing a recovered photo reads its whole run of sectors into memory in one go, then cuts it after its end marker. Long runs are refused as "too long". Sector numbers and photo indexes are 32-bit, which limits large cards. The window also freezes during a long read. Any photo the scan found should save and preview, however large. The window should stay responsive throughout, and no bytes should be read past the drive's end as the scan knew it.

Today SaveFile takes a 32-bit FileNum and reads the photo's sector run whole into a buffer. It throws SaveError when the run is too long, and cuts the result after the last end marker. SavePhotos passes 32-bit indexes. The preview path does the same with its own copy of the logic: CheckedMul/CheckedSub for the byte count, ReadSectorRun, CutAfterLastEndMarker. So both share the size ceiling and the single long blocking read. I want both to read the same bytes through one piecewise reader, DriveBytes, with PhotoLength deciding where the photo ends. SaveFile then yields after every piece and writes the file from a stream of pieces rather than one span. With no whole-run buffer left, the "run is too long" failure goes away, and FileNum and the index vector become std::int64_t. The reader needs a limit, so I declare DriveEnd(table): the end of the drive as the last scan knew it. Both save and preview take it and never read past it.

Edge cases: the drive can still end or vanish inside a photo. That must stay a DiskError whose text goes into SaveError, and a partly written file must still be removed. The 9x sector reader now takes a 64-bit first sector, so it needs its own overflow check, since that service names sectors in 32 bits. Tests that count yields have to change, because yields now come per read; keying on the second output file existing is sturdier. The failure text probably changes to "could not be read:" followed by the DiskError's own message, and the tests should pin that down.